The clock source file includes its header by a bare name. That only resolves if the header's own directory is on the include path. It should include the header by its path under the platform directory, so the file builds wherever the project's include roots are set. The one overlong line should also be wrapped to match the formatting style.

Right now the clock source includes "clock.h" with no directory. That works only while the compiler searches the header's own folder first, or while that folder is an include root. If the project moves to a single source-root include path, or another header named clock.h turns up, the bare name becomes fragile or ambiguous. Writing it as "platform/clock.h" matches how I expect other code to reach the header. I'd rather fix the include path in the source than add the platform directory as yet another include directory in the build. The build probably still needs a check that the parent of platform is an include root, and other includers of clock.h may need the same edit.

While I'm in the file, SystemClock::now has one statement that runs long: the sum of daysFromCivil and kDaysFrom1899To1970. I'll break it before kDaysFrom1899To1970 to fit the line-length style. That is purely formatting, and the computed value stays the same. Building the file is the real test. Any existing check of SystemClock::now should keep passing without changes.